The rule for how a language-file value is written, with extra quotes around values that have blanks at either end or are already quoted, and with a line break rejected, can only be applied by writing straight into a document. Other code needs the written form of a value on its own. It should follow exactly the same rule, so that values always read back as they were.

Today SetLanguageValue does three things in one body. It raises EInOutError when the value holds a carriage return or line feed. It decides whether to add quotes: for a leading or trailing blank, or for a value of at least two characters that starts and ends with the same quote character, either double or single. Then it writes the result through document.Write. The quoting rule cannot be reached without a TIniDocument. Code that only needs the stored text would have to copy the rule, or write into a throwaway document and read the value back. Copying lets the two drift apart. The round trip is clumsy.

I want to move the line-break check and the quoting into a function that takes the section and the value and returns the stored text. The section is probably there for the error message. SetLanguageValue will call it, so its behaviour does not change. Any place that now quotes values by hand still needs a look, so it can use the shared rule. Tests should pin down these cases. An empty value stays unquoted. A lone quote character stays unquoted. Mismatched quotes stay unquoted. Single-quoted and double-quoted values each get one more pair. Edge blanks get quotes. A line break raises EInOutError. Every case but the line break should read back unchanged through LanguageValue.